This file keeps its own private ASCII lowercasing helper for URL schemes and hosts. The project probably has a shared text helper that does the same job. Keeping a second copy here risks the two falling out of step. Scheme and host normalisation should run through the common text utility, and web URL parsing should behave exactly as it does today.

Right now an anonymous-namespace `asciiLower` maps 'A' through 'Z' to lowercase and leaves every other char alone. `parseWebURL` calls it twice: once to build `url.scheme` from everything before "://", and once to build `url.host`. The scheme then has to equal "http" or "https". The other edits in this round all point the same way. They remove duplicated helpers, like the destination raw-form functions and the repeated token, user and rule code in the fake server, and have callers share one implementation. This copy is the same kind of duplicate. I'll drop it, include "Core/Text.h", and call `detail::asciiLower` at both sites. I'm not using `std::tolower`, even though <cctype> is already included. It depends on locale and needs an unsigned char cast, and the shared helper exists precisely so code avoids that.

I still need to check in Core/Text.h that `detail::asciiLower` takes and returns a plain char and only touches 'A' through 'Z'. Otherwise hosts with non-ASCII bytes could be lowercased differently. A test should pin down that mixed-case "HtTpS://ExAmple.COM/Path" gives scheme "https" and host "example.com", with the path left as written. It should also check that "ftp://" is still rejected.